Headless runs can voice a key script through the system speech, but they cannot drive a real braille display. With --braille=system, a scripted run should also write its messages to the BRLTTY display, accept the display's panning keys, and run the script's waits at real pace. This lets braille output be checked end to end without a window.

Today run_headless takes only an optional SpeechPort. A real voice switches the event source to wall-clock pacing, and otherwise speech is merely recorded. Game's Ports carry no braille at all in this path, so nothing reaches a display. I'll add an optional SystemBraille pointer that defaults to nullptr, so existing callers, probably the tests among them, keep compiling unchanged. When a display is given, the waits must pass in real time just as for speech, so the pacing condition becomes speech or braille. Braille output goes through a RecordedBraille that writes to the transcript, honours o.braille_transcript and forwards to the display. Input is wrapped in BrailleKeysEvents so the panning keys work, and I'll fall back to the plain events when there is no display.

The caller in the headless entry point makes the display only when o.braille is "system", mirroring how speech is chosen. The windowed session gets the same pair of members. A test should pin down three things: a run without braille keeps the old transcript and stays unpaced, the shown text reaches the transcript when braille transcripts are asked for, and supplying a display turns on pacing.